When a year calendar is printed to a PDF file with several copies, the file probably holds every copy's pages in full, each month's photo included again. Repeated pages should share their content and images so that the file stays close to one set's size.

When the print system makes no copies, as with a PDF file, the document holds them: WithCopies builds a plan with the months repeated, collated or not. Drawn that way, each repeat probably embeds its photo again. My plan is to write the set once to a staging file and then rebuild its page tree with qpdf, declaring RepeatPdfPages beside RewritePdf. A page object may stand in the page tree only once. So for each later showing I add an indirect shallow copy of the page dictionary, which still points at the same content streams and resources. The writer uses qpdf_dl_none so that streams pass through without being decoded.

Every index is checked before any page is removed. A negative index, or one past the page count, throws std::out_of_range, and other failures are whatever qpdf throws. The caller turns these into a write failure. A test should pin down the page count and order for both collated and uncollated copies, that repeated pages share content streams, and that a bad index throws.